The initialiser in NicknameSeed breaks its expression across two lines and aligns the continuation by hand. This does not match how the project's formatter lays out long initialisers. Reflow it to the formatter's layout so format checks pass and the function reads consistently. Behaviour must stay identical.

NicknameSeed builds a 64-bit value from seconds, processId shifted left by 32, and ticks multiplied by 0x9E3779B97F4A7C15. It then runs the splitmix64 finaliser steps. The trouble is only in layout. The first two XOR terms sit on the declaration line and the ticks term wraps underneath, aligned by hand. The project's formatter probably prefers breaking after the equals sign and keeping the whole right-hand side on one indented line. As it stands, a format check would flag or rewrite it.

I will break after the `=` and put the full XOR expression on the next line, keeping every operand, shift, constant and the ULL suffix exactly as they are. That is what the formatter would produce. Splitting at a different operator, or hand-aligning another way, would just get undone. No logic changes, so nothing else needs to follow. Existing tests that pin seed outputs for fixed inputs should keep passing unchanged. A known-value test would show the result is identical.